Today a sound library can be saved even when the file it produces is larger than the loader is willing to read (the reader's cap is 1 GiB). The user only learns of it later, when the saved kit will not open. Saving should refuse any library the reader would refuse. The error should say how many bytes the file would take and what the limit is. The file already on disk should be left exactly as it was, with no stray temporary files beside it. A library exactly at the limit must still save and load back whole.

The reader already enforces a byte limit when loading, but nothing on the writing side checks against the same rule. A user can therefore produce a file that the program later rejects. The reader and writer need one rule: if loading would refuse a size, saving refuses it first. Saving through the atomic target means a refusal can happen before anything replaces the old file.

Testing against the real 1 GiB limit would mean building a gigabyte of samples, so I want the save and load paths to accept a lower limit. Then the rule can be exercised with a few hundred bytes. Each sound costs the three-byte marker plus the 84-byte record image plus its data. With a 100-byte Kick and a 60-byte Snare, the limit is 2 × (3 + 84) + 100 + 60 = 334 bytes. Making the Snare 61 bytes gives 335, one byte over. The test asserts that through fileBytes() before trying to save, so the arithmetic is checked rather than assumed.

The over-limit save must throw a FileError whose message reads "would take 335 bytes, more than the 334 bytes". After the refusal, the file on disk must equal what was there before, and the folder must hold only kit.slb. As a cross-check, loading that earlier one-sound file with a limit two bytes below its 187 bytes must also be refused. At the limit exactly, the save must succeed. Loading with the same limit must give both sounds back, and the bytes on disk must equal serialize(). That boundary is where an off-by-one between the writer's check and the reader's check would show.

While in this file I also want to fix the pointer offset in the linear-time read test. There the record stride 89 is multiplied by an int loop index in int arithmetic before being added to a pointer. I will widen it to std::ptrdiff_t so the multiplication happens in the pointer-difference type. The values stay small, but this keeps conversion warnings quiet and matches how offsets should be computed.